The document's colors can no longer be changed through the read-only accessor, so the custom color and swatch code has to say plainly when it is about to change something. New and changed custom colors, the document swatch list, and swatches found in the document must all still be editable. But just looking something up must not count as an edit. Otherwise merely asking whether a swatch exists, or finding one in a library, would mark the document as changed. Plugins only reading colors should leave the document untouched.

Today every path here goes through `document->colors()` and gets a mutable `DocumentColors`. That covers `NewCustomColor`'s `addCustomColor`, `SetCustomColor`'s `setCustomColorDefinition`, `StartListOperation` for the document swatch list, and `FindSwatch`. The document now splits read access (`colors()`) from edit access (`editColors()`), and other call sites are moving the same way. Taking edit access is probably what records a change. So the rule is: use `editColors()` where the code really mutates, and keep `colors()` where it only reads.

The direct mutations are simple. `NewCustomColor` and `SetCustomColor` switch to `editColors()`, and `SetCustomColor` keeps its `kBadParameterErr` fallback when the definition does not convert. `StartListOperation` hands out a `DocumentColors*` that list operations may write through, so it takes edit access whenever a current document exists. That is coarse: a read-only list call would then also take edit access, and that probably needs a look later.

`FindSwatch` needs more care. Simply switching to `editColors()` there would take edit access on every lookup, even when the swatch belongs to a library and the code falls through to `state.colors.swatchLibraries`. So I first test `colors().findSwatch(id)` read-only. Only on a hit do I take `editColors()` and look the swatch up again through it, so the returned pointer comes from the editable collection (probably the non-const overload). The second lookup costs a little, but it keeps misses free of any recorded edit. The `false` flag in the result stays as it is.

Tests should check three things:
- Adding or redefining a custom color still succeeds and marks the document changed.
- Looking up a swatch that lives only in a library records no change to the document.
- A swatch found in the document comes back with a usable pointer.